The benchmark programs that compare saving a large declaration through the object layer against bare engine calls switch forced writes off on both database copies. That is not how users run: their forced-writes setting is what applies, and opening the declaration puts it back anyway. The two paths may therefore end up measured under different write modes. Both copies should run under the user's setting, the report should print which write mode was actually in force, and the verification-in-progress mark should be set the way the application sets it.

In this benchmark, main calls bd::Servicos::defineEscritaForcada(..., false) on the declaration copy (dados + kBanco) and on the bare copy (direto). Then Abridor().AbrirBancoDeclaracao opens the declaration. The comment says forced writes are off "as on a machine where the disk is not the limit". Opening the declaration puts the user's forced writes back, so the object path probably does not run in the mode we set, while the bare copy keeps it off. The ratio objects/bare then compares two different write modes.

I will replace the two calls with a shared helper in Bancada.h, bancada::DefineEscritaForcada({dados + kBanco, direto}). It applies the user's mode to both copies, so both match what opening does. Each benchmark now makes this change, so putting it in one place keeps them consistent. I will also print bancada::ModoEscrita for both files after the figures, so every result says which mode it ran under. The Servicos include is no longer needed. Other benchmarks that only fill data use the false overload for the filling and then restore the mode. This one times the saves themselves, so it should not do that.

I also replace declaracao.SetVerificacaoEmCurso(true) with a scoped TVerificacaoEmCurso::MarcaDeclaracao built on the tolv. That is probably how the application marks verification in progress, and the mark is then released when the scope ends. I still need to check that the mark lives past the walks that depend on it. A run should show the same mode reported for both copies, and that mode should match the user's setting.